When a message box or input prompt carries a very long unbroken word, such as a program group name of 300 characters or a long folder path, the box cannot wrap it. The word gets cut at the box's edge, and everything after it disappears: the closing quote, and the reason the operation failed. The user sees that something failed but never sees why. Every box and prompt should keep the whole message readable. A long word should show both of its ends. The full text should stay available on hover and to screen readers.

Today every message box goes through execPlain, which sets the box to plain text and runs it. inputQuery makes each label plain text and gives it a minimum width based on the caption. Neither one changes the text itself. A QMessageBox label word-wraps only at blanks, so a word wider than a line overflows and is clipped. For our texts that means the folder name in "Could not create the program group folder '…'" eats the rest of the sentence.

I want to change the text, not the widget. Widening the box is no help, because it is capped by the screen. A QLabel can't break inside a word, and the message box lays out its label itself. So I split the text into runs of blanks and runs of non-blanks and keep the blank runs exactly as they are, so line breaks survive. Any word whose horizontalAdvance exceeds a limit is elided with Qt::ElideMiddle. Middle elision keeps the start of the path and the end, including the closing quote, in view. For the limit I take the box's screen (or the primary screen, or 1024 if there is none), use half its available width capped at 500, and subtract 140 for the icon and margins. That matches roughly where the message box wraps. When nothing changes I leave the label alone. When something does change, the tooltip gets the whole text via convertFromPlainText with WhiteSpacePre, so it is read literally. The accessible name also gets the whole text, so screen readers lose nothing.

I find the box's label by its object name qt_msgbox_label. In the input dialog I go over every label. A null label just returns. The test should run showError, showMessage and inputQuery with a 300-character name. It should check that every word fits the label's width, that the text keeps "folder '/home/ana/", contains an ellipsis, and ends with the quote and the full reason, that the tooltip holds the name, and that the accessible name equals the original text.